Rendering code depends on the application layer. It pulls in the window-procedure and app state headers just to copy a view's back buffer to its window and to reach shared view state. The render layer should be self-contained, so the layering stays clean and rendering can be built and reasoned about without the app's window handling.

Right now blit_window lives beside make_window_class in the window-procedures code and is declared in that header. So the gun view and this frame-composing file both include app/window_procs.h. They also include app/state.h for the views table. The function itself has nothing to do with window procedures: it gets the view's window canvas, returns early if that is null, copies the back buffer with copy_block using the view's width and height, and releases the canvas. That is rendering work, so I'm moving it next to build_main_frame and compose_main_frame. The other option is to keep it in the app layer and keep the includes, but that leaves the backwards dependency in place.

The body moves unchanged, so the null-canvas early return still behaves the same. I'm also dropping this file's app/clock.h include. I still need to check where frames_per_second is declared now, since build_main_frame prints it. The declaration has to go into this file's header, probably render/compose_frame.h, and the gun view should include that instead of the window-procs header. The window-procs code still calls blit_window or might, so it needs the render header too; that is worth a look. The shared state header moves from app/state.h to world/state.h, so every includer has to be updated. A check should confirm that the render sources build with no app includes, and that a view whose window yields no canvas is skipped without copying.